The same three-segment smooth key over Srv6DbSmoothKey is copied by hand into about ten table descriptions, in one of two word orders. A slip in any copy would change a table's key bytes without anyone noticing. Each order should be written once and shared, with every table's key unchanged.

Today every table with a smooth index defines its own segment array and passes it to its smooth KeyDef. The SID nhp, local SID and SID funct tables put smoothId at offset 0, then vrId and vrfIndex. The flow group, tunnel group, tunnel, IID, candidate path and BSID tables keep the input order: vrId, vrfIndex, then smoothId at 8. The engine sees these bytes, so each table must keep its order. One merged array would be wrong. I will define both orders once, as inline constexpr arrays in the header next to SRV6DB_KEY and IsWellFormed, so every translation unit shares the same definition. Each table file then drops its local copy and points its KeyDef at the matching array.

The header has to see Srv6DbSmoothKey before these arrays, which still needs a check. The local alias S is probably Srv6DbSmoothKey. If so, sizeof(S) stays correct. The existing IsWellFormed static_asserts must still pass. A test should fill one Srv6DbSmoothKey, build the smooth key for a SID table and for an input-order table, and check that smoothId lands at byte 0 in the first and byte 8 in the second.